Offsetting one very large outline, for example a gear of many thousand segments, can take about a second. During that time the run's progress reports nothing because no object has finished. The host's cursor and count look frozen. The run should keep signalling from inside that one offset so the host stays visibly alive.

Today the progress port gets Begin, Step(done) and End, and Step only moves once an object is finished. A single huge outline in GenOffsetClose therefore produces no callbacks while it is being worked on. I plan to add a Busy call to TProgress with an empty default, so existing hosts need no change. The offset kernel calls it every few thousand segments from SplitKeeping's per-segment loop, firing on i % BusyEvery == BusyEvery - 1 and skipping the call when no port is set. I am not faking fractional Step counts, because done should stay the count of finished objects. On the Qt side, Busy simply re-steps with the current Done.

The test in this file installs a counting TProgress in MainVars.Ports.Progress. It then offsets a MakeGear outline of about 12,000 segments with GenOffsetClose. It asserts that at least one offset loop comes out and that Busy fired at least twice. With a 4096 interval that should hold, provided the splitting loop walks enough segments. The test fixture probably needs to reset the progress port afterwards so later tests do not call into a dead object, and I still need to check that.